Every document window opens in the normal state, so a user who works with maximised windows has to maximise one again each time the program starts. The program should remember whether the user last chose maximised or normal document windows and open the first window of a run that way.

Today AddDocumentFrame places each new frame with WindowPlacement::NextDocumentWindow and calls show(), so nothing about the user's last window state survives a restart. I'll give the template an optional SettingsStore pointer that CMainFrame hands in, and store one integer under "Document Windows" / "Maximized", defaulting to 1. Only the first frame of a run (m_frames has one entry) uses the stored value. Later frames follow the MDI area, which probably already carries the maximised state across its windows. Without a store, every window opens normal.

Recording the choice is the hard part. windowStateChanged fires for reasons the user didn't choose. It fires when a window is added and shown, and when windows close and hand their state to the next one. So I'll set an m_bArranging flag around adding a window and around CloseAllDocuments. I'll also ignore a change unless the maximised bit actually flips, the window isn't minimised, is visible, and is still in m_frames. The existing frame tests compare window geometry, so they should pin the setting to 0. A separate test should cover the maximised first window.